The configuration tool handles failures badly around its log and its dialogs. If the log file cannot be opened, the tool stops instead of running without a log. If the file fails mid-run, the logger writes lines to standard error over the dialogs drawn on the terminal. Errors of types the tool does not expect, such as the support library's own errors thrown inside the dialog, escape without a word to the user. Every failure should reach the user once, in readable text, after the terminal is given back. The system's reason for a setup failure should be kept.

Today both RunDriverConfiguration and RunDataSourceConfiguration build a Support::DSIFileLogger from GetToolLogFileName() directly. If that constructor throws, nothing in those functions catches it. When the log file later refuses a line, LogMessage writes the line to stderr. While a terminal backend draws the dialogs, that stderr may be the same screen, so log lines land in the middle of the dialog. Failures therefore either stop the tool with no clear message or clutter the display at the worst moment.

The exception handling has gaps of its own. Attempt lists Support::ErrorException, DSSetupException, VarloSetupException, bad_alloc and std::exception, so anything else escapes it. RunDialogAndSave catches only std::exception. Because the support library's errors derive from no standard class, an ErrorException thrown inside the dialog slips past it. Run calls Configure with no guard, and Configure itself catches DialogInterrupted among others, but an unlisted type leaves it before the deferred errors are written. Those messages are then lost. Attempt also drops the DSSetupException's reason, which is often the most useful part.

I want one place that turns "the exception being handled" into text, so the handlers cannot drift apart. I'll write it as a rethrow-and-classify helper called from inside a catch block. It takes an optional logger, because the outermost handlers in Run and Configure may run when no logger exists. It covers every type the old handlers knew, then std::exception, then anything at all. A DSSetupException's reason goes on a line of its own, with WithoutLineEnd removing the Windows "\r\n". Attempt and RunDialogAndSave then reduce to catch (...) plus that helper, and Configure and Run gain a catch (...) that calls it. ReportError's two typed catches become one catch-all, since a failing message box must never stop the text from reaching standard error.

For the logger, I'll rely on the new DSIFileLogger::CreateOrLogNothing. If the normal setup fails, it falls back to a level-0 logger and reports why. It also offers HoldFallbackLines and ReleaseFallbackLines, which count and drop lines the file cannot take instead of printing them. A small ToolLog object ties this to one run. It holds the lines only when backend.OwnsTerminal(), and its destructor appends the one summary to m_deferredErrors. It also appends a single line when setup failed. A scoped object fits because each run function has early returns and exceptions, and every path must release the held lines. It is non-copyable since it keeps a reference into m_deferredErrors.

Writing the deferred errors moves into WriteDeferredErrors, so Run's fallback handler can flush them as Configure does. The ordering matters: Configure still resets the backend before writing, so nothing reaches standard error while the dialogs are up. In Run's handler the dialogs have already unwound. Both fallbacks say "nothing was changed" and return EXIT_DIALOG_UNAVAILABLE. The data source path's installerMissing check also changes, from IsLoaded to LastCallReachedInstaller. A loaded installer library probably does not prove that this particular refusal came from the installer.

Tests should cover these cases. A log file that cannot be created still lets the tool run, with exactly one message about the log afterwards. Lines that fail while the terminal is owned never reach stderr during the run, and the summary gives the count. A thrown ErrorException inside the dialog is reported rather than escaping. An exception of an unrelated type yields the "unknown kind" text and the unavailable exit code. A DSSetupException with a reason produces the usual text, then the reason on the next line with no trailing line end.